The colour depth button on the load page does nothing today. Users have no way to change an image's colour depth from the main window. Clicking it should open the colour-count dialog with the current depth already selected. Choosing a lower depth should then open the reduction options dialog, choosing a higher depth should convert the image directly, and choosing the same depth should leave the image alone. Any conversion should be undoable as a single step. After every OK, including one where nothing gets converted, the "Farben:" field should show the picture's colour count. Cancelling should leave everything unchanged.

Right now the main form has no click handler for FTiefeBtn. In connectRetouchOperations SizeBtn gets connected and enabled but FTiefeBtn does not, so the depth button on the load page is dead. The dialog tests already cover TDepthChangeForm and TDepthDownForm as standalone widgets, and the depth library provides DepthDownTo and DepthUpTo. The missing piece is the glue that puts the dialogs, the conversion, the undo history and the "Tief" line edit together.

I'll add FTiefeBtnClick to TMainForm, connect it next to SizeBtn, and enable the button. The dialogs should be built once and kept as depthChange_ and depthDown_, not recreated on each click. That way the user's last checkbox choices become the next preselection, which is better than resetting them every time. The colour-count dialog still needs to preselect the picture's current depth, and the test checks this through chosenBits(). Both dialogs go through runDialog so tests can drive them. A raise fills unused palette entries with random bytes, and a clock-seeded source would make the result impossible to compare. So the form keeps a depthRandom member, defaulting to clockSeededRandom(), which tests can replace with a fixed byte.

The flow is as follows. If the colour-count dialog is rejected, nothing happens and "Tief" is left untouched. If it is accepted, then a lower target runs the options dialog, and only its OK triggers DepthDownTo; a higher target runs DepthUpTo straight away; an equal target converts nothing. In every accepted case, including a declined reduction, "Tief" is rewritten. This is deliberate. The field should always reflect the picture after the user confirms a depth, even if an earlier step left it stale. The conversion should be pushed onto history_ as exactly one step, so a single Undo restores the original depth.

The test needs a fixture-level check against real button clicks. It should cover five cases: cancelled, same depth, a 24 to 8 reduction with the standard palette and dither options toggled, a reduction cancelled in the second dialog, and a 4 to 24 raise. For each case it should pin the resulting bit count and the "Tief" text. In the cancelled case the text is seeded with "x" so I can tell it was never rewritten. For a 24-bit picture I expect "16777216", and for 8 bits "256". Where a conversion happened, the pixel bytes should match a direct DepthDownTo or DepthUpTo call on a copy of the starting image, using the same fixed random byte. One Undo click should then bring back the original depth. The source images use varied pixel values, with palette indices for the 4-bit case, so that dithering and the palette actually make a difference.

Still to check: whether the test's reduction options match the way the form reads the options dialog's state after the StdPal and Dither clicks, since I'm assuming ordered dither with the Windows colours. I also need to confirm how the colour count text is formatted for each depth.